The window manager crashes or misbehaves when callbacks change its state while it is still iterating over it. A task may close the modal dialog that owns the very task list being run. A message handler may destroy a window that is the target of a message queued behind it. A capture handler may destroy another window still on the capture stack. In each case the manager must finish its loop cleanly: skip the dead window, keep global listeners informed, and free the dialog only later. This reentrancy should be supported and protected by regression tests.

The manager runs several loops that call back into user code: it walks the top modal's task list during idle, drains the posted message queue in DispatchMessages, and offers events to each window on the capture stack in HandleEvent. All three loops probably hold raw pointers or iterators into structures that the callback is allowed to change. PopModal from a task can remove the modal, and with it the task list, while that list is still being walked. SafeDestroyWindow from a handler can leave a queued TMessage or a capture entry pointing at a window that is already going away.

The code already has a deferred-destruction path, SafeDestroyWindow, and the fix should build on it, not add reference counting. A window marked for destruction stays allocated until the next idle pass. So each loop can check whether its current target is pending destruction and skip it, and the pointers stay valid. Popping a modal has to follow the same rule. The dialog leaves the modal stack at once, so GetTopModalWindow returns root, but the window and its task list are freed only on a later idle. Copying the task list before walking it is the other way, but that would still run tasks that belong to a window being torn down, so I prefer deferral.

The edge cases differ slightly. When a message's target is dying, the window itself must not see the message, but the manager-level message listeners still should, because they watch traffic and do not depend on the window. In the capture loop, a window later on the stack may die while an earlier one is handling the event. That must not cause a crash, and a window that has already handled the event must stop propagation as before. Focus, capture and default-focus cleanup for destroyed windows already has a test, and I need to check that the new skip logic keeps it working.

The tests should pin down these rules. In the first, a task calls PopModal, and after one idle the top modal is root. A second idle frees the dialog and its task list without crashing. In the second, a DestroyOnMessage handler destroys the victim, and the journal then holds only the listener's line for message 'two', with nothing from the victim. In the third, only "first: move 5,5" is logged, and a final Idle completes the deferred deletion cleanly.